The renderer benchmark files each repeat the same work. They hand-build the five sampled passes of every mode: the nearest and face previews, then the nearest, face and trilinear refinements. Each also loops over the renderer scenes on its own. The projection modes (mode4, mode6), the surface modes (mode8, mode10) and the first-hit mode (mode2) all spell out the same table with small differences, so the copies can drift apart. The benchmark names and settings should stay as they are, with the per-scene and per-mode boilerplate written once and shared.

Right now projection_configs declares a local Mode struct with a prefix like "mode4/" and three render functions. It loops over mode4 and mode6 and pushes preview_nearest, preview_face, refine_nearest, refine_face and refine_trilinear by hand. Trilinear pairs with the trilinear refine function and interpolation 2. register_projection_benchmarks takes the dat path, walks renderer_scenes(dat) itself, and registers through a BenchExtension. The surface and render files do the same with small twists: mode2 sets after_preview to false, and the surface refinements attach savings_counters.

I'll use a shared sampled_mode_configs that takes a SampledMode (the mode name, preview, refine and refine_trilinear) and returns those five configs in the same order. The mode name drops the trailing slash because the helper adds it. I keep the two calls separate and append mode6 to mode4's output instead of keeping a local array of modes. With only two entries a loop buys nothing. Registration becomes a SceneBenchmarks taking a const Scene&, and the scene iteration lives once behind the hooks. I won't keep per-file scene loops, because every file iterated identically.

I need to check that the names and fields match exactly. For projection, after_preview is left at its default of true and there are no counters, which is what the helper's defaults give. I should also confirm that registration order per scene still groups the benchmarks sensibly, now that the hooks run inside the scene loop. A test should pin down the full list of registered names for mode4 and mode6: five each, in the same order, with interpolation 0, 1, 0, 1, 2, and with the trilinear refine bound to the trilinear refine function.